Command-line number and hex arguments are parsed with the C library's own conversion, while the rest of the code base is moving to one shared number reader. The CLI should use that reader too, so it accepts exactly the same text as everywhere else. Leading or trailing spaces should still make an argument invalid, and the existing range limits should keep applying.

Today `ParseNumber` calls `std::strtol` with base 10 and treats the argument as valid if nothing is left after the number and the value lies in [min, max]. `ParseHex` does the same with base 16 on at most 4 digits and rejects negative values. `strtol` quietly skips leading whitespace, so " 5" passes while "5 " fails. In base 16 it also accepts a sign and possibly a "0x" prefix. Other code is dropping `<cstdlib>` and `<cstdio>` in favour of the NumberIo helpers, and the CLI should not keep its own dialect.

I will send decimal text to `ReadInteger` and hex digits to `ReadHexInteger`. Because the shared reader probably tolerates surrounding spaces, I will explicitly reject text whose first or last character is a space. That makes the rule symmetric on both ends instead of the old lopsided one. An empty string should come back from the reader as nothing before `front()` is touched, and the empty and over-length digit checks stay in `ParseHex`. The hex maximum becomes an unsigned comparison, so `max` is cast to `std::uint64_t`. Both results narrow back to `long` only after the range check. Tests should cover padded text on either side, the min/max bounds, non-numeric text, and hex values just above `max`.